Picking slice cut points inside each parse chunk can be slow. When a chunk holds no record start after a nominal cut, as with one very long record, the search keeps scanning past the chunk's end, possibly to the end of the text. Each cut should cost at most one pass over its own chunk.

Today slice_bounds places each cut by calling next_record_start over the whole text, passing text_len, starting at the nominal cut. The result is then clamped to the chunk's stop. So when no record begins between the cut and stop, the search runs on into later chunks only to be clamped back. With many slices per chunk, that can mean repeated scans over most of the text. I will pass stop as the length instead. The search then examines the same bytes up to the chunk's end, so any start it finds is a real record start in the full text. If it finds none, the clamp still lands the cut at stop, probably unchanged. Since text_len is then unused, I drop it from the signature and update the declaration comment, bio_parse_mem_parallel and the ParseMem test.

I also compute the nominal cut as (stop - begin) / per_chunk * j rather than multiplying first. The product of a large span and j could overflow, and non-decreasing order still comes from the clamp. Comments that said "chunk" where a slice is meant get fixed too. The existing test already checks the right properties: every chunk boundary equals slice k·per_chunk, and every interior slice bound lies within its chunk on a record start. That holds for both FASTA and FASTQ. A case with one long record spanning several nominal cuts would be worth checking, so that the collapsed cuts sit at the chunk end.